When a combo box is clicked and its drop-down list opens, the list receives the release of that press and the combo never does. The combo keeps the mouse captured afterwards, so a later press and drag on another control, such as a preview, is delivered to the combo instead. Once the pop-up closes, whether by a choice, Escape or a click outside it, the capture should end, and the next press should go to the control under the mouse.

Today the model ends a capture only in input_mouse_up. When the press that opens a combo's list is taken over by the pop-up, that mouse_up never arrives. The window's held_buttons and capture stay set to the combo, and every later move and release in that window is routed to the combo in its own coordinates. I could synthesize a mouse_up from the view, but that would deliver an event the user never produced. Instead I'm adding a model input that clears capture and held_buttons without delivering anything. It does this only when that control actually holds the capture, so a capture held by another control is left alone. It forwards to the UI thread and returns true only when it ended a capture.

On the view side, I'll watch the combo's popup window and call the new input when it hides. That covers every way the pop-up can close. The test should pin down several cases: calling the input on the wrong control returns false, a second call returns false, a later preview drag belongs to the preview, and a preview's own capture survives a combo pop-up closing.